When a recording stops because the storage ran out, the panel says nothing. The capture simply ends, and the user cannot tell a full card or phone memory from their own stop. The panel should say once that the card or the phone is full and that recording stopped. The message should go away at the next start of play or recording. A stop the user asks for should say nothing.

Today RecordingStateBase::OnStop halts the step and hides the icons. FileReady clears the saving icon and calls FinishRecording. It runs the same way whether the user pressed stop or the engine quit on its own. The engine ends a capture by itself only when storing a block fails, which means the room ran out. So I need a way to tell these two cases apart. I'll set a stopAsked flag in OnStop, read it in FileReady, and reset it there. BeginCapture also has to clear it, so a stale value can't carry into the next capture. I chose this over inspecting engine result codes because the stop path already runs through OnStop.

To decide which notice to show, card or phone, I take window().CurrentPath() after FinishRecording. I check with recordings::IsInside whether it lies under the documents folder, trimmed by WithoutTrailingSlash. If it is outside, the recording is on the card. An empty path shows nothing. The notice goes through a shared Tell/ClearNotice pair in StateCommon that tracks noticeShown. Each start of play or recording calls ClearNotice. The window probably needs a ShowNotice line at the foot of the panel. Tests should pin down that the notice is shown exactly once, that OnPlay clears it, and that a user stop leaves it empty.